When a camera's capture is drawn and a rectangle then copies that capture's target into whole rows of a canvas, texel for pixel (for example a camera's layer placed in its half of a split-screen canvas), the copy reads the whole target back from memory after the capture has finished. That second pass over a large half-float target costs time every frame. The wanted outcome is that such copies come out the same, pixel for pixel, but are drawn from each capture row while it is still in the cache. Any other rectangle must be drawn exactly as it is today.

Today DrawMaterialRect does all of the rectangle setup inline. It rejects materials with neither a Pixel nor a Batch function, targets it cannot describe, and non-positive sizes. It then finds the pixels whose centres fall inside the rectangle by clamping ceil(X - 0.5) through ceil(X + W - 0.5) to the target. It works out the per-pixel steps UW / W and VH / H. It decides on the packed-row path when the material has PackedRow, is opaque, the target is R16G16B16A16_FLOAT, and the bound material has textures. All of this is local to the draw, so nothing else can ask beforehand what a given draw would do.

The capture side wants to take over certain rectangles: those that, in effect, copy a capture's target row by row into a canvas. For that it needs a yes/no answer: would DrawMaterialRect with exactly these arguments write whole rows of the canvas, each from the matching row of the capture's target, texel for pixel? The answer must come from the same arithmetic the draw uses. If I write the test separately, any drift between it and the draw means copies silently differ from what the draw would have produced.

So I pull the pixel coverage and steps into a shared helper, RectanglePixels. I also pull the drawability check into IsDrawable and the packed-row condition into WritesPackedRows. DrawMaterialRect then uses these helpers with unchanged behaviour: the early return for an empty pixel range moves into the helper, and the steps are the same divisions. The new FindRowCopy reuses the same helpers.

FindRowCopy accepts a rectangle only under all of these conditions. The covered pixels must span from column 0 to the canvas's full width. The source must be four half floats per pixel, with the same width and height as the covered region. The material's first bound source must be that very target memory. The packed-row path must apply. Then I check texel alignment the way the draw would find it. I compute the row's U coordinates with RowCoordinates, and AlignedHalfColumn must return column 0. For each covered row, AlignedHalfTexelsFrom at that row's V must land exactly on the source row at the same offset from the first row. Any fractional offset, flip, scale or clamp fails one of these pointer checks, and the rectangle is then drawn normally.

On success the copy carries the material description, the vector and scalar pointers, and the row range. The canvas memory is filled in later by the caller once it has taken it for writing.

Beyond this file, the capture code has to collect these copies for the rectangles queued right after a capture, and hand them to the tiles. The tile writer has to run each copy's PackedRow on every packed row it writes, including background rows. The jobs it takes must be marked done so they are not drawn twice. A test should pin down that a canvas drawn through the tile copies matches the one drawn by DrawMaterialRect bit for bit. It should also check that rectangles failing any condition, such as a partial width, an offset V, a different source, a translucent material, or the wrong format, are left to the normal draw.